A pre-run check that reads a required flag's value from somewhere other than the command line, such as standard input, still fails the required-flag check. Separately, a program can't tell early that a shell is only asking for completions, so start-up slows and clutters them.

Today `execute` runs the pre-run check and then `checkRequiredFlags`. `FlagSet::changed` is true only when a flag was given on the command line. A pre-run check that fills a value from standard input has no way to record it, so a flag marked required still fails. I could loosen `markRequired` for such flags. I would rather add a setter that goes through the flag's own parser, uses `invalidArgument` for a bad value so the error matches the command-line wording, returns an error for an unknown name, and marks the flag changed.

For completion, `execute` recognises the request by `detail::kCompleteCmd`. A program's main cannot see that before it builds and runs the tree. A predicate comparing the first argument against that same constant avoids a second copy of the word. Empty args must give false.

Tests should pin down several cases. For the setter: an unknown name errors, a bad value errors, and a successful set lets the required check pass. For the predicate: it is true for the completion word, and false for empty args and for other commands.